The main-window tests each build their own test site by hand, with private helpers that fill pager and group slots one field at a time. Other test suites will need the same site setup, and these copies will drift apart. The two tests that drive a page into a unit that never answers repeat the same ten lines of setup. The fixtures also reset the scripted message-box answers themselves, and several suites duplicate that. I want site setup written once, readably, and shared by any test, with the repeated scenario stated once and the per-fixture reset boilerplate gone.

Today the MainWindowTest fixture seeds `database_` through `addPager` and `addGroup`. `addPager` finds a free pager slot with `findPager(ConfigurationImage::NoLocalId)`, sets the local id, derives the capcode as 1000 plus the id, and stores the name. `addGroup` does the same for a group slot. It works on a `GroupRecord` held by value, so whether the members ever reach the image depends on `GroupRecord` being a handle rather than a plain copy. I need to check that. A shared builder should write the group back explicitly, so no test depends on that detail. Both helpers are private to this fixture, so any other suite that needs a pager or group has to copy them.

I plan to move this into a small fluent `SiteBuilder` in the test support folder, next to `SimulatedUnit` and `FileBytes`. It wraps a `Database` and offers `pager(id, capcode, name)`, `group(id, name, members)` and a bulk `pagers(count, firstId, firstCapcode, namer)`. I am making the capcode explicit instead of keeping the hidden 1000-plus-id rule. A reader of a test should see the capcode without having to know a convention. The fixture and the long-name test now pass 1012, 1009 and 1077, which are the values the old rule gave, so nothing the tests check changes. For the column-fitting test, the old loop ran ids 100 to 159, which is sixty pagers. The bulk call must produce exactly those: ids from 100 and capcodes from 1100, named "Pager N" from the index. The builder has to fail loudly if the image runs out of free slots instead of dereferencing an empty optional, because the old helpers did that silently.

The two silent-unit tests, `APageTheUnitNeverConfirmsIsReportedAndTheWindowGoesOffline` and `AFailedPageLeavesATextTypedSinceAsItIs`, share everything up to the first Send. They set the COM port to the simulated unit, open the window, set a 300 ms answer timeout, connect, select Bar, type "Table 4 ready" and click Send. They also share the unit arguments: silent after 3, fault type 4. I want one fixture method for the window steps and a static method for the arguments. The unit itself stays in each test so that `ASSERT_TRUE(unit.started())` can still stop the test early. Inside the helper, the online check becomes `EXPECT_TRUE`, because an `ASSERT` cannot return from a function that returns a window. If the connect fails, the test keeps going and then fails on the later offline wait or text checks. That is an acceptable cost.

The fixtures here and in the database-commands and other suites call `MessageBox::resetScript()` and `FileDialog::resetScript()` in SetUp and TearDown. I am dropping those calls. That is only correct if the reset happens centrally for every test, probably through a gtest environment or event listener registered in the test main. I still need to confirm that hook exists and runs both before and after each test. Otherwise a leftover scripted answer would leak into the next test. With the resets gone, `TearDown` here only clears `QSettings`, and the database-commands `SetUp` only sets the current path.

Elsewhere, I am also fixing the include order and one wrapped expectation in the database-commands tests, to keep the formatter quiet.

For tests, the existing suite should pass unchanged. The recipient list should still show Bar, kitchen and Floor staff in the same order, so `topLevelItem(2)` still points at Bar. It is worth adding a small `SiteBuilder` test too. It should check that a pager's id, capcode and name land in the image and name table, and that a group's members are actually stored.